Rewriting a JPEG's resolution fails outright when the EXIF segment has no room for the resolution tags it lacks. In that case nothing is written, so the orientation and pixel-size corrections are lost along with the resolution, and the caller is told the file cannot be handled. This hits ordinary camera files, whose EXIF data is often packed tight. Such a file should still come out rewritten. The EXIF block should carry the orientation and size edits, with its own resolution left as it was. The segments should stay in their places, and any JFIF header should state the new density.

Today `EditExif` writes the orientation and the pixel dimensions in place. If `edits.Horizontal` is 0 it stops there. Otherwise it tries to write the X and Y resolution and the unit into existing tags, and it falls back to `AddResolutionTags` for any tag that is missing or whose type cannot hold the value. When that call fails, `EditExif` returns nullopt. `Rewrite` then returns nullopt, and the whole file is refused. The only reason is that the segment is full. The structure itself is well-formed, and the edits we could make are good ones.

I want the no-room case to degrade, not fail. `EditExif` should report two things: the segment to write and whether the resolution actually went into it. So I return a small struct holding the segment and a flag. Broken structure still gives nullopt. `Horizontal == 0` gives the segment with the flag false. A successful write gives the edited segment with the flag true. A failed insertion gives back the segment as it stood after the orientation and size edits, with the flag false. I take that copy just before the resolution work starts. Then any tag that `PutNumber` already changed in place is rolled back, and whatever `AddResolutionTags` left half-done is thrown away too. Keeping only X updated while Y stays old would leave the EXIF resolution inconsistent. It is better that a full segment keeps its resolution exactly as it was.

In `Rewrite`, the layout choice now follows that flag instead of `edits.Horizontal`. When the resolution is in the EXIF segment, nothing changes. EXIF leads, then IPTC and the comment, and a leading JFIF segment is dropped. When it is not, the segments keep their order and a leading JFIF segment stays. That matters, because the JFIF header is then the only place the new density can live. So I need a second condition, true whenever a resolution was requested, that decides whether JFIF segments get `PutJfifDensity`. That also covers the case where the EXIF segment had no room. In the `Horizontal == 0` case neither condition holds, so the output stays as it is now. If the file has no JFIF segment and the EXIF block is full, the new resolution simply is not recorded anywhere. That is still better than losing the orientation fix and failing the file.

The header comment on `RewriteExifResolution` has to lose the phrase "that can take the tags". Nothing is returned now only when the data is not a JPEG with a well-formed EXIF segment. The comment on `Rewrite` should say that the reordering depends on the resolution actually going into EXIF, and that a JFIF segment that stays states the resolution too. Callers that treated a nullopt as "no room, fall back to another way" probably need a look. That fallback path will now be reached less often.

I considered growing the segment harder, for example by relocating the values of a maker note. But maker notes often hold offsets we cannot follow, and moving them risks corrupting data we do not understand. Leaving the EXIF resolution alone and writing the density into JFIF is the conservative choice.

Tests should build TIFF structures laid out the way cameras lay them out, with directories packed and a maker note as the last block, so there is no slack for new tags. For such a file the rewrite must succeed. The orientation and size must be edited, and the EXIF resolution must be unchanged. The segments must be in their original order with the leading JFIF kept, and its density must equal the requested values. A roomy segment should still get the tags and the reordering. Truncated inputs must still fail cleanly.